The hooks' memo keeps only one file per role, such as "completed", "race done" or "move due". When two releases finish close together, the later one overwrites the earlier one's entry. The upload hook of the first release then misses its own completion: the race file stays, markers stay, and the move does not happen. Each file should keep its roles on its own, so every release's hooks still find their entries. Memos written by older programs must still be read. A memo that cannot be written must be reported, not silently lost.

Today `Status` has one slot per role, each a path and a flag. The completion hook fills `completed`, `racerDone` and `moveDue` with the current file. The upload hook then checks `memo.racerDone.holds(event.path)` and the others. The landfall tests seed the memo the same way: they assign `memo.completed.path` and the flag inside a block and let the object write itself when it goes out of scope. Because each role holds a single path, a second completion anywhere on the site overwrites the first release's entry. That is the loss I need to fix.

One option the slot layout invites is to add more slots. That would still cap the number of files and keep the odd flag meanings: completed is "set" when its flag is false, moveDue when it is true. Instead I will keep the five slots exactly where they are, so older memos and older readers still work. After them I will append records, one per file, with the roles as bits: kChecked, kCompleted, kRacerDone, kMoveDue. Callers go through `mark(role, path)` and `holds(role, path)`, so the flag polarity is hidden. A memo made of slots alone must still answer `holds` from the slots. The path comparison keeps its case sensitivity.

Writing becomes an explicit `save()` that returns whether it worked. The completion hook can then return kExitNoLock instead of pretending it finished. That hook also gains a site lock check and a per-release folder lock. Because writing is now explicit, every test that seeds a memo can no longer rely on the object writing itself at the end of its scope. In the landfall tests, each seeding block in SfvBranchGates, Mp3AndOtherUploads, RaceGates, CompletedReleaseMovesAfterItsRace and both cases of MovesThatMustNotHappen switches to `mark` followed by `ASSERT_TRUE(memo.save())`. A failed write then fails the test right there, instead of showing up later as a confusing gate result. The tallyfull and tallysour expectations need the record bytes appended to the slot bytes.

The landfall tests should keep pinning the gates themselves, such as no "SFV incomplete" marker and the race file removed. They should now get there through records the way the real hooks write them. CompletedReleaseMovesAfterItsRace marks all three roles on b.rar and checks that the move still waits for the race. The status test should pin the exact byte form: the slots, then "BCR1", a count, and each path with its role byte. It should also pin that a slots-only file still reads correctly.